When a character is scaled up past what the work surface can hold, its plain picture is drawn from its sheet cell at the cell's own size, not at the scaled size, so large characters suddenly appear small. They should still appear at their scaled size. Separately, the interlaced-band effect adds its fourth parameter to the picture height in plain int arithmetic, so a very large parameter from a record can overflow instead of simply drawing one band.

In MakePictureSource, when the work row is missing or smaller than the scaled s.w by s.h, the source falls back to the sheet cell at ref.nSrcX/nSrcY and sets s.w and s.h to 32 * m with scaled false. Plain then calls DDBlt with that size, so the scaled size is lost even though the comment claims the scaled picture is drawn. I can't simply leave s.w and s.h at the scaled size, because they also serve as the source extent within the cell: the other effect kinds would read past the cell. So I keep the source at 32 * m and record the wanted size in two new fields on CharaPictureSource, captured before s.w and s.h are overwritten. Plain checks that both are above zero and then uses DDBltStretch from the cell to that size; otherwise it keeps the DDBlt path, so pictures that fit in a work copy behave as now. The other kinds still draw the cell at its own size, and the comment should say so.

In RunCharaEffect, the band is (ph + p4 - 1) / p4 when p4 > 0. With p4 near the top of int, that sum overflows. Doing the sum in std::int64_t and casting the quotient back is enough, because dividing by a positive p4 cannot make the result larger than ph allows. Tests should cover a plain scaled picture larger than the work surface landing at its scaled size, and a maximal p4 giving a band of 1 when ph is positive.